When a machine deletes a record, the deletion carries no reliable time if the database does not hold that record. A deletion sent without a time is also kept as happening at no known time. So a stale copy that another machine sends later, no later than the deletion, can come back and resurrect the record. Deletions should keep a real time, and that time should be reported to whoever fetches changes. Every database should then refuse copies that are no later than a deletion it knows of, even for records it never held.

Today the modify operation carries `deleteOnlyIfNotLaterThan`, but it only decides whether a held copy is removed. Nothing says what a database should do when the named record is not held. The deletion notes say that deletions without a time end up at no known time, marked as 0. The fetch side compounds this: `recordWithIDWasDeletedBlock` gives only the id and type, so a mirror cannot learn when a deletion happened. `serverRecordDeletedBlock` likewise hands back only the id. The result is that a machine holding an older copy can push it again and nothing stops it.

I want the time to travel everywhere. The operation's comment will state the rule. Databases that keep deletions record the time even for a record they do not hold. A deletion with no time, or with only a change tag, is kept at the deleted copy's modification date when that is later. A new `recordTypesToDelete` map carries the type, because a mark for an unheld record needs one and the sender is the only party that knows it. Both callbacks gain the time. On fetch the time is optional, because older marks may lack one. On the rejection path it is a plain `CloudDate`.

Every caller of these blocks has to change. That includes the mirror's fetch, which maps a missing time to 0 ms, and its delete path, which should pass times and types. The Postgres store needs to keep the later of two marks and to mark unheld records, while leaving a mark unchanged when a machine resends the same deletion. Tests should pin two things. A deletion sent without a time comes back from a fetch at the deleted copy's time. A resent copy no later than a deletion is refused even when the record was never held.